The project-file loader now reads numbers whole, so any sign or junk character in an element text makes it refuse the file. The damaged-file fuzz test mutates digits into such characters almost every time. As a result it rarely gets past number parsing and barely exercises the deeper loading paths. The test should keep probing with well-formed files that load further, while still covering junk now and then.

In DamagedFilesNeverCrashTheLoader, mutation case 3 walks the file and, outside tags, replaces roughly one digit in four with a character from "0123456789-+.e ". Since numbers are now read whole, almost every such file gets at least one non-digit inside a number and is refused early. The case was meant to test numbers out of range and odd values deeper in the loader, and now it mostly tests the rejection path. I could drop the junk characters entirely, but then the signs-and-junk path would never be tested.

Instead I key the choice off the round: when round % 32 == 31 the old character set stays, and otherwise digits are swapped only for other digits. Those still produce out-of-range values and remain well-formed XML, so the loader gets further. The case-3 comment needs updating to explain why junk now appears only rarely. The test still needs to show that nothing crashes in either mode.